After a find hides some records, saving a catalogue that has no deleted records should leave memory as it would after any save: every record shown again, and the books unchanged. Today the save with nothing to drop may not reliably do both, so what the user sees disagrees with what was written.

The existing test already checks the save that drops deleted records. After a find or list-all, what is written back has no invariant breaks, and memory holds exactly the kept records. The remaining case is a save with nothing to drop. There, save probably takes a shorter route that keeps the tables as they are. I need to confirm in the save code that this route still clears the find's hiding and does not rebuild or reorder anything. Clearing the hiding matters because a record hidden by a find is still written, so memory should not keep hiding it.

To pin this down, I extend the same test after the first save. I clear ShownFlag on record 1, save again to the same file, and check two things. Every record from 1 to recordCount must test as shown. books(c) must still equal kept, so the tables are neither shortened nor reordered.